The process functions (launching, killing, and loading and unloading dylibs and frameworks) return their status as a bare 32-bit integer. The header documents results as raw numbers such as -108, 1005 and -1. Other parts of the library, including the mutex, condition, thread pool and task queue, are moving to one shared status type with named error constants. These functions should follow suit, so callers see at a glance that the value is a status code and can compare it against the named constants. The numeric values and the binary interface must stay exactly the same.

Right now every status-returning entry point in this file is declared `int32_t`. That covers QXProcessLaunchApplication, QXProcessLaunchApplication2, QXProcessKill, QXProcessLoadDylib, QXProcessLoadFramework, QXProcessUnloadDylib, QXProcessGetDylibFunctionPointForName, QXProcessGetFunctionPointForName and QXProcessOpenFrameworkAgain. Their bodies already return a mix of values: 0, kQXErrInvalidArgument, and whatever status `launch` produced. Nothing in the type says which integers are statuses and which are data such as pids or descriptors. The header is being reworded to describe results as kQXErrMemory, kQXErrInvalidArgument and kQXErrGeneric instead of bare numbers. Its declarations switch to QXStatus, so these definitions have to switch with them or the two will disagree.

I am changing only the declared return type and leaving every body alone. The values must not move. Callers may compare against 0, against errno values passed through from posix_spawn, or against the old literals. So QXStatus has to be a plain alias of a 32-bit signed integer, not a scoped enum. An enum could not carry arbitrary errno values, and it could change the calling convention or force casts at every `return errno`-style path. I still need to confirm where QXStatus is defined, and that it really is `int32_t` underneath, before relying on that.

Some `int32_t` uses should stay as they are. Inside QXProcessLaunchApplication2 the local `int32_t status` that receives the result of `launch` can remain. The same goes for the internal `launch` helper in the anonymous namespace: both are implementation details, and an alias converts freely. QXProcessKill keeps its guard, which returns 0 without signalling when the pid is 0 or above INT_MAX, and it still returns 0 after sending SIGKILL. QXProcessUnloadDylib still returns 0 whether or not a module was given. QXProcessCreateCurrentProcessPath returns a CFURLRef and is not a status, so it stays untouched.

Beyond this file, the matching header declarations must use the same type; the header is being updated alongside. The task queue, mutex, condition and thread-pool code is getting the same treatment in parallel. I should grep for any other definition still declared `int32_t` whose declaration now says QXStatus. With C linkage a mismatch might not be caught at link time, and I only get a compile error where the header is included. Any function-pointer typedefs or lookup tables that store these functions probably need a look as well.

A test should pin down that nothing observable changed. It should check that the return type of each function is the same size and signedness as before. QXProcessLoadDylib with a NULL out-pointer should still return kQXErrInvalidArgument, and so should the symbol lookup with a NULL module. QXProcessKill(0) should still return 0 without signalling anything. A launch of a non-file URL should still report the same failure value it reported before, so existing callers comparing raw integers keep working.